The scan UI's windows each spell out their own ini section and key names as private string literals, along with their own default values and their own small conversions between UiRect and RECT. The preview window, the rulers, the setting panel and the scan dialog all repeat these. The same keys, such as AutoEdge and ShowPreviewProcess in main_control, are read in more than one place, with defaults written separately each time. I want every window to use one shared set of names, defaults and rect helpers, so they cannot drift apart.

Right now CPreviewWnd keeps its own kMainSection literal "main_control". It reads "AutoEdge" with a default of 1 and "ShowPreviewProcess" with a default of 0 in OnCreate, and it writes both back in OnDestroy. The scan dialog reads the same two keys again in MakeChildren, with defaults it writes out by hand. CRulerWnd, the setting panel and CScanDlg each carry their own section literals or local ToRect/FromRect/SkinRect copies. A typo or a changed default in one place would leave the copies quietly inconsistent.

The shared scanui_ini header already provides names like kMainControl, kAutoEdge and kShowPreviewProcess, because CScanDlg uses them. So I would rather extend that header with the default constants than invent a second home. In this file I alias it as ini and read through kAutoEdgeDefault and kShowPreviewProcessDefault, and I drop the local section constant. For rectangles, the shared UiRects header gives ToRect, so ScreenRectOf can stop building the RECT field by field. In CScanDlg I would remove the duplicate read of AutoEdge and ShowPreviewProcess in MakeChildren, since the preview window already loads them from the same profile in OnCreate. Whatever still reads imaging_->autoEdge or imaging_->showPreviewProcess needs a look so it gets the value from the preview instead. The ruler, the setting panel and the dialog move to the same headers, and the helpers they used to define locally are deleted.

Behaviour has to stay the same. The defaults must still be 1 for AutoEdge and 0 for ShowPreviewProcess, and the key strings must match byte for byte, or existing user ini files stop round-tripping. A test should create and destroy the preview against a stub IniProfile. It should check the keys and section it reads and writes, check that the defaults apply when the keys are missing, and check that ScreenRectOf still maps all four edges.